The reinforced KN joint report prints its section headings as hardcoded Estonian strings: the validity-assumptions heading and the reinforcing-plate heading. A report produced in another language therefore shows mixed languages. These headings should follow the report's chosen language, as the other localized report text already does.

PrintReinforcedKnReport writes two bold headings through LineWriter::Text with fixed literals, "TUGEVDATUD SÕLME KANDEVÕIME ARVUTUSE EELDUSED:" and "TUGEVDUSLAPP". Nothing else in the surrounding code switches on language. The canvas is already passed in, and it is probably where the report language lives, so I can look up text by key through a Say(canvas, key) helper rather than threading a language parameter separately. The validity heading is generic report wording, so it belongs in the shared report words under ReportTextKey. The plate heading is specific to reinforced joints, so it belongs in a KnReinforcedTextKey table. I also include the plain KN texts header, probably because the reinforced tables build on it.

Both keys need entries for every supported language, and the Estonian entries must match the current strings exactly, including the trailing colon on the first heading. That keeps existing Estonian output unchanged. The spacing arguments passed to Text stay as they are. A test should render the report in Estonian and confirm both headings are byte-identical to today. It should also render in a second language and confirm the translated headings appear with no Estonian left over.